Once the program has settled at a place, a second stroke that matches no verb should be treated as a new phrase and start a fresh search from itself, not be dropped. The end-to-end display test needs to check this, so that a second non-verb stroke on a running program is known to engage and draw again.

The display test already starts the program, paints, sends one stroke through xdotool, and waits for bright pixels to rise. It never checks what happens when a stroke that is no verb arrives while the program is already at a place. The wanted behaviour is that such a stroke becomes a new phrase and its own search. I check this through stdout: after sending the same `cmd` again, "engaged " should appear twice and "drew " twice. Pixels could confirm it too, but the screen is already bright from the first stroke, so another brightness jump would be a weak sign. Counting log markers is a more direct check.

I add a small `count` helper that counts occurrences of a substring by stepping `find` forward one character at a time. I wait until the "engaged " count reaches exactly 2, then assert "drew " is exactly 2, which also catches an extra draw. The program code probably needs a matching change so that a non-verb stroke at a place engages and draws, and I still need to look at that path.